Storing a large encrypted item, such as a ledger copy, Base64-encodes the whole container in one go. That is tens of megabytes of text produced in a single turn of the event loop, so everything else stalls. The encoding should be spread over several turns, and the stored text must stay byte-for-byte the same.

Today setEncryptedJsonText copies "Salted__", the salt and the ciphertext into a container string. It then calls base64Encode on that container and appends the result to the item prefix. This makes an extra full-size copy and does all the encoding in one synchronous step. I want an append-style encoder that writes padded standard Base64 onto the end of an existing string. Pieces that are whole 3-byte groups then join up exactly as if they had been encoded at once. To get there I split base64Encode into a size helper and an encode-into-pointer helper. The storage code then encodes an 18-byte head, which is the magic, the salt and the first two ciphertext bytes, followed by slices of whole groups, and yields with nextTurn between slices. It reserves the final size up front. Because it now needs a scheduler, the SecureJsonStorage constructor changes and its callers need updating.

The encoder test should pin down the joining rule itself. It should use a prefix that is already in the output, several group-multiple piece sizes with a tail, and empty or short inputs, and it should compare against base64Encode. The storage tests should check that a large item takes several turns to write and still round-trips, and that openssl still reads a multi-slice item.